Today, once the command line has been read and the help case handled, InitInstance simply returns false. No language is loaded, the uninstall and update runs are not dispatched, and a second start never reaches a player that is already running. As a result, starting the program a second time does nothing at all. The start-up path should load the language stored in the registry and ask for one when none is stored, then honour the maintenance switches. In single-instance mode, it should pass the whole command line to the running player and exit. Without a display, it should say so on stderr instead of failing silently.

At present InitInstance parses the command line, shows help when asked, and then returns false with nothing else done. Gui() creates a QApplication lazily, and only when HaveDisplay() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Every path past the help needs a window: the language page, the player window, or the channel to a running instance. So the first thing after help is to require Gui(). If that fails, I print one fixed line to stderr and return false. That line changes what the existing program tests see. The /LANGUAGE run now expects exactly that text on stderr. The damaged-registry run expects two lines, and the last one must be the no-display message. The option is still stored, so the language handling that writes it back has to happen before this point or apart from it, which those tests confirm. I also make Gui() return any QApplication that already exists, so a test or embedder that created one is not given a second.

Next comes the language. It is read from the settings key in HKEY_CURRENT_USER. LanguageType 0 means a built-in resource looked up by its symbol name. Any other value means a language file path. Both strings are read with a 260 limit. A load counts as successful unless it returns kLoadFailed. If nothing loads, I clear languageReady and show the language page standalone when settings exist. languageReady is set again only if the user accepts it. If the language is not ready, or settings is missing, start-up ends.

The maintenance switches follow. The uninstall run and update step 1 end the process. Update step 2 is followed by a normal start. Those routines are not wired in yet, so for now the dispatcher returns false for the first two and true otherwise, with comments marking where the calls go.

For the single instance there is no window class to register under Qt. The class name is reused as the name of the running window's channel, looked up through FindInstanceWindow. If a connection exists and singleInstanceMode is non-zero, I hand over the command line and return. The protocol is a sequence of numbered records, with no single message carrying a struct. Each text field takes five consecutive record numbers starting at its base: 1001 for the file name, up through 1051, and 2001 for the audio file. Each piece holds up to 255 characters, so text longer than 1275 characters arrives cut short. The boolean switches go as single records, 3001–3004 and 4001–4010, with value 1 or 0. A final record 0xFFFFFFFF closes the sequence. If any send fails, I stop immediately rather than send a partial tail that ends with the end mark.

The subtle edge is the cutting. Splitting QString by UTF-16 units could break a surrogate pair across two pieces. So I first record where each character starts, treating a high surrogate followed by a low one as a single character. Then I slice at character offsets 0, 255, 510, 765 and 1020. Pieces past the end of the text stay empty but are still sent, so the receiver overwrites any stale contents.

Tests should pin down the no-display message and its exit path, which the program tests now cover. A unit test of the cutting should check a text of exactly 255 and 256 characters. It should check a surrogate pair sitting on a piece boundary, and truncation at 1275. A fake InstanceConnection should verify the record order, the end mark, and early abort when a send fails.